The operation-window tests are harder to maintain than they need to be. Many of them check the window's internal state and link bookkeeping, or the exact bytes sent on the line, not what the user sees. Several data rows repeat a case another row already covers. One test drives the version request by hand, with flags set directly. As a result, a harmless internal refactor breaks tests, and every run pays for duplicate cases. The suite should keep one case per real path and check only what the user can observe, so that it survives internal change.

Right now the version tests check two kinds of thing. Some checks are observable: the selected remote cards that were asked, the list texts such as "F/W - Not responding", list focus and selection, prompts, and idle problems. Other checks reach inside. They assert `form.RemoteSelected`, `form.ManagerSelected`, `form.mnuOpen`, and `form.link.replyReceived` and `linkOk`. They also compare `simulatedSwitch.trace().pcText()` against literal byte strings like "m85 m12 s00". Those internal checks tie the tests to how the window keeps its bookkeeping and frames its requests, not to what it shows the user. A change to any of them breaks tests even when the behaviour is unchanged.

The worst case is `updateModeKeepsFirmwareTextsForTheConfirmation`. It opens a `link::Link::Operation` itself, sets `UpdateMode` and `WantHardwareVersion` by hand, and calls `GetVersions(scope)` directly. It then reads `LastVersionList`, `ManagerVersionText` and all 64 `RemoteVersionTexts`. That reproduces part of Start instead of going through it, so it pins the current internal split of the update flow. I'm deleting it rather than rewriting it as a black-box test. The confirmation texts it guards should be checked through a real Start, and I'd rather leave that to the update tests than keep a test that locks in the present internals. The `link/versionrun.h` include was probably only there for this kind of reach-in. Once the test is gone it should go too, though I'll confirm the file still builds without it.

The byte-trace comparisons in the not-responding test go the same way. I drop the `bytes` column and its `QFETCH`, and the two rows keep only their clicks and card. The test still proves the outcome that matters: the line reads "Not responding", the item is deselected, no communication error is counted, and the next click selects the card again. The exact request sequence probably belongs in tests of the link layer, if anywhere, and that still needs a look.

For the data rows, I remove the duplicates while keeping every real path. In the versions test, "both lists, Alt+V" still covers the key, and the remaining rows still cover scopes. For the hardware-version flag, I keep "button" with a card selected and "Alt+W, nothing selected". Each input path and each outcome, reply or warning, then stays covered once, and both still assert that `WantHardwareVersion` is put back. For the vanished port, I keep the start-up case and the removal while card 6 is being asked, and drop the removal before the command.

The change isn't confined to this file. The selection tests have the same pattern, poking `ListEventsSuppressed` and repeating empty and remote rows. A menu test opens a `Link::Operation` by hand to exercise the COM port menu. The soak harness carries helper functions and a "rich" check of port state that can shrink to plain tables and a check of the window alone. I'll trim those in step, so the suite reaches the same standard everywhere.

Afterwards, what the tests should still pin down is this: every toolbar command is reachable by both button and Alt key somewhere in the suite, and a card that does not respond is reported in its line and can be chosen again. The hardware flag never survives past the operation, and a lost port is reported once and leaves the window usable. I'll run the whole suite to check that no remaining row depended on a deleted one.